Turning a compressed XZVER reply into overview lines builds the output in a fresh buffer that grows step by step to many times the packed size. On large groups this means repeated reallocation and copying. The output should be sized up front and reuse memory where possible.

Today xzverToOverview starts its output by copying the status line with reply.left(statusEnd + 2), then inflates the raw-deflate body into that QByteArray. It has about n packed bytes, and inflated overview text runs to some fifteen times that, so the buffer reallocates and copies repeatedly while it grows. I already know n before inflating, and the size and CRC checks against the trailer have passed at that point. I can ask reusedBuffer from core/Buffers.h for room of n times 16 plus 4096 bytes. I pass n times 8 as the second argument, which I take to be the smallest buffer I will accept. A buffer a reader has handed back can then be reused, and a fresh one is allocated only when none is available. The status line is then appended in place of the left() copy. ReplyFramer gets the same treatment for gzip replies, sized from the last one.

The returned buffer has to start empty, so that the status line lands at offset zero. I should check that reusedBuffer guarantees this. Whether inflate writes directly into the reserved capacity or still appends chunks also needs a look. A test should pin down that the output is byte-identical to before, both for a reused buffer and for a fresh one, including small replies where the 4096 slack dominates.